The start-up's service steps bypass the replaceable online-services object, so tests cannot answer for them. These steps are loading the saved login, fetching the remote configuration, filling the reporter's fields and sending reports, offering a pending installer, starting the daily update check, and reading the restart-after-crash switch. They should go through the same object the window already uses. Until real services are installed, each step should have a fixed, harmless answer: do nothing, or return false or 0. A test fake should also be able to override only the entries it cares about, rather than stubbing every one.

Today IOnlineServices covers the user session, the login and user panel dialogs, the update and the toolbox. The only implementation without real services is a class local to the source file, PlaceholderServices, held in an anonymous namespace. OnlineServices() hands it out through an atomic pointer. It refuses QueryUserInfo with a message, clears and copies g_UserSession, and answers nothing or false elsewhere. The start-up's own service work is not part of this interface, so a test that drives start-up cannot intercept it.

I want to widen the interface with the start-up steps: LoadSavedSession, StartRemoteConfig, InitStatReporterFields, SendEventLog, SendActionReport (type 2 for uninstall, 3 for start, with an async flag), StartErrorFileUpload, HasPendingInstaller, AskRunInstaller, IsUpdateChecking, StartDailyCheck and GetExcepRunAuto. The header comment has to say that the start-up reaches the object for these steps. It should also say what each placeholder answer is.

The trouble is that every new pure virtual breaks every implementer. The test FakeServices implements the interface directly, so it would need eleven more stubs, and so would the program's real services while they are half built. One option the code suggests is to give the interface default bodies. I would rather keep IOnlineServices a plain contract and make the placeholder public as CPlaceholderServices in the header. The trivial answers go inline there. The four entries that need real code stay in the source file: QueryUserInfo, ClearUserSession, SessionCopy and CreateToolbox, since the last needs the local PlaceholderToolbox. Their definitions move out of the anonymous namespace, while the `placeholders` instance and the atomic pointer stay inside it. FakeServices then derives from CPlaceholderServices and overrides only what a test records. The real services can fall back on the same class for entries not yet built.

The placeholder answers need care. GetExcepRunAuto is called on a crashing thread, so its placeholder must do nothing beyond returning 0, which means no restart. AskRunInstaller returns false, which means the program does not end. HasPendingInstaller and IsUpdateChecking return false, and StartErrorFileUpload returns false because no upload started. The thread note in the header must now say that QueryUserInfo runs on its own thread and GetExcepRunAuto on a crashing thread, and that everything else runs on the UI thread. I also want the comment to say that the start-up is what installs the program's services in OnlineServices().

Beyond this header, the start-up code that calls these services directly must be routed through OnlineServices(). That means the saved session, the remote configuration, the reporter, the installer, the daily check and the crash filter. I still need to look at each of those call sites to confirm that the arguments and return values match the signatures I am defining. One point in particular is whether StartErrorFileUpload's async flag is needed by every caller. FakeServices' base class changes to CPlaceholderServices, and it must no longer be declared against the bare interface.

Tests should pin a few things down. A default CPlaceholderServices answers as documented: false or 0 from every query, the refusal message from QueryUserInfo, and a cleared g_UserSession after ClearUserSession. A fake that overrides only a few entries still compiles and gets the placeholder answers for the rest. When the fake is installed, the start-up steps reach it, for example a recorded SendActionReport with type 3. A placeholder answer of 0 from GetExcepRunAuto must not trigger a restart.